The video report gets several things wrong or leaves them out. At 23.976, 29.97 and 59.94 fps, durations and per-second bitrate groups use the whole-number rate, so times drift. Bit rate and VBV buffer size ignore the high bits carried in the sequence extension. A broken-link GOP goes unnoticed, and its leading B pictures count as shown even though they cannot be displayed. A change of picture size, aspect, frame rate or chroma format partway through the stream is never reported. The buffer check also counts picture sizes and the start-up delay loosely. Durations, rates and buffer results should match the stream exactly.

Today `VideoDurationSeconds` divides half the display fields by `nominalFrameRate`, so a 29.97 fps stream comes out 1.001 times too short. Bitrate groups close after `2 * nominalFrameRate` fields, and `FinishVideoStream` patches both the peak and the average afterwards by 1000/1001. The bit rate and VBV size passed to `ModelVbv` come only from `bitRateValue` and `vbvBufferSize`, because the parser skips the extension fields. Every picture's size is measured from one frame boundary to the next, and that size is also what the buffer model consumes. `NoteGopHeader` ignores `broken_link` entirely, and `cleanStart` checks `closedGop` but not `brokenLink`.

For time I want exact arithmetic rather than more floating-point correction. A frame period is 1000 or 1001 thousandths of 1/nominal s. If I accumulate `fieldsShown` times that factor in `groupTime_` and compare it against `2000 * nominalFrameRate`, a group closes on a true second. The peak then needs no rescaling. The average still takes the 1000/1001 factor, since it is bytes per frame period times the whole-number rate. Duration switches to `ExactFieldsPerSecond`. A time code of seconds plus frames is done in integers. The remaining frames are rounded to the nearest, and the count carries into the next second when it reaches the rate. When the rate is unknown, zero comes back rather than a division.

The extensions give the bit rate as `bitRateExtension << 18` plus the value, and the buffer size as `vbvBufferSizeExtension << 10` plus the value. The parser has to read those fields instead of skipping 33 bits, and it should report the sequence's format at that point. Format changes should be recorded once per distinct transition, so a stream that flips back and forth lists each direction once. Each entry gets the frame number that starts the new format and the seconds shown so far. `SecondsShown` has to use the format's rate, because that is what the pictures were shown at. The list is capped at `kListedStreamEvents`, but the count is not capped.

In a broken-link GOP, a B picture whose temporal reference comes before the GOP's first I or P picture needs a reference from before the edit, so it is not shown. I track `firstAnchorShown_` per GOP and mark such a B picture undisplayed. It adds no display fields but is counted in `undisplayedFrames` and `undisplayedFields`. The average bitrate must still divide by displayed plus undisplayed fields, because those pictures occupy time in the multiplex. A broken link also disqualifies a clean start.

The buffer model wants each picture to run from its first header to its last slice, not to the next picture's start code. So `EndPicture` learns whether the reader already stands past a following 4-byte start code. It keeps a separate `pictureEnd_`, which starts at the bytes skipped before the sequence header. Frame-size statistics keep using the boundary-to-boundary size. With a coded vbv_delay, the delay counts from the first picture start code, so I record where that code ends. I pass the bytes up to it, relative to the sequence header, as `bytesBeforeDelay`, and clamp to zero when it does not lie past that point. The model's parameters become integers plus the frame rate code. `DrawVbvGraph` then needs an explicit conversion.

Tests should pin down several things. A 29.97 fps stream should give exact seconds and a correctly rounded time code. One-second groups should close at the true second. A nonzero bit-rate extension and buffer-size extension should change the results. A broken-link GOP with leading B pictures should yield undisplayed frames, an unchanged average, and no clean start. Format changes A to B to A to B should list two entries and count two. Buffer sizes should exclude the trailing start code.